Two maintenance problems need fixing. First, the payment journal keeps finished records only so that repeated request_ids can be recognised for a few days, but they are not being cleared out in the usual case. When nothing is open, or the SiTef library is not initialised, they pile up without limit. Old finished records should be cleared regularly whatever state reconciliation is in, without scanning the journal on every pass. Second, each failed cancellation notice to the sales API leaves two log lines. The delay is also shown in whole seconds, which can read as 0 s. Each failure should log a single line with the reason and the real delay.

In ReconcilePayments the call to fDiario->Expurgar(Now() - kDiasDiario) sits at the end of the try block. It comes after two early returns: one when HaAbertos() is false, and one when the CliSiTef driver is not initialised. Most of the time nothing is open, so the purge almost never runs, yet every operation leaves a finished record behind. I'll move the purge to the top, before those returns. Running it on every reconciliation pass would rescan the journal far too often, so I'll throttle it to once an hour (agora - fUltimoExpurgo > 1.0 / 24). The timestamp goes in a new member that starts at 0, so the first pass purges. Only the reconciliation thread touches it, and I'll note that next to the member. If Expurgar throws, the existing catch logs it, and because the timestamp is updated only after a successful purge, the next pass tries again.

For the notices, TPaymentStateMachine::Notify logs its own failure line ending in "nova tentativa". LacoDeAvisos then logs a second line, "Próxima tentativa ... em N s", where N is pausa.count() / 1000. Integer division turns a base retry below one second into "0 s". An exception inside Notify produces yet another separate line. Only the loop knows the real pause, so it should write the one line. Notify will take a std::string& motivo, fill it with the reason when the notice is not heard (including the 4xx-before-settlement wording), return false, and log nothing on failure. On success it keeps its current log line and move to pgDesfeito. The loop will also store an exception's what() in motivo and print a single line with the reason and the pause in milliseconds.

The header declaration and comment have to change with the signature, and so does every caller, which means the notice loop and the state-machine test. That test should pin down that motivo is empty exactly when the notice is heard and non-empty otherwise, alongside the existing checks on the return value and the resulting state.